AppState is one flat bag of fields. It mixes the loaded records (years, values, count), the results of the analysis (log values, deviates, mean, slope, offsets) and the user's settings (scale indices, line widths, analysis mode, alpha, print offsets). Copying an analysis result into the state, or applying default settings, means copying every field by hand, and missing one goes unnoticed. The state should be grouped so that records, analysis results and settings can each be assigned or reset as a whole. The print-chart tests and the fuzz harnesses should keep exercising the same behaviour against the grouped state.

Right now AppState carries recordCount, years and values beside logValues, deviates, logMean, slope, logOffset10 and logOffset100, and beside scaleMinIndex, scaleMaxIndex, the three line widths, analysisMode, alpha and the print offsets. Every place that fills a state repeats the same list. The fuzz harness's StateFor copies about fifteen fields from a SeriesData and an AnalysisResult that already hold exactly those values, and then sets the line widths by hand. The shared PrintState test helper does the same kind of work. The cause is simple: the state never reused the types that already describe those groups.

The grouping I am going with nests three members in AppState. series is a SeriesData, analysis is an AnalysisResult, and settings holds the user's choices. With that in place, `state.series = series` and `state.analysis = r` replace the long field-by-field copies, and one settings helper, ApplyFirstLoadDefaults, replaces the repeated line-width and scale assignments in the fuzzers. I could instead have added bulk-copy helper functions to the flat struct. That would still leave the risk of a helper falling out of date when a field is added, and it would not show at a glance which fields belong to which group. deviateTable stays at the top level. It is loaded data rather than a per-run result, and the tests still assign it directly.

Most of the work is renaming accesses. Drawing code (SolidPen, ValueAxisScale, PrintPageX, PrintPageY), the fit measures and jackknife code, the fuzzers, and this print-chart test file all need the new paths. In this test file the changes are purely mechanical. logMean, slope, logOffset10 and logOffset100 move under analysis. alpha, printOffsetX, printOffsetY and regressionLineWidth move under settings. recordCount moves under series. Each assertion keeps its expected value: offsets are still compared against dx * 10 and -dy * 10, a rejected scale still leaves printOffsetX at 70.0, and the regression-line filter still matches on drawWidth.

There is one edge case to watch. AddRecord now writes years and values into series but logValues and deviates into analysis, so a single record is spread across two groups. The nearly-level test resets series.recordCount to 0 and then refills records while copying only the scalar results out of r. That mix still works because AddRecord writes the per-record arrays. If a future test assigned `state.analysis = r` after AddRecord, though, it would overwrite those arrays, so I am keeping the field-by-field scalar copies there on purpose.

I also need to make sure that assigning a whole AnalysisResult does not bring in fields the old code never touched in a way that changes behaviour. In StateFor the old code already copied ranks, probabilities, logMax, logMin and arithMean, so taking the whole result should be equivalent. The first fuzz harness used to copy only a subset. Taking everything from r there only adds fields the drawing code probably ignores, but that still needs a check. ApplyFirstLoadDefaults has to produce the same widths the harnesses used before: 3 for solid, 2 for dashed and 5 for regression. The first harness also set scale indices 1 to 3, and whether the defaults give those values needs verifying.

For tests, the existing print-chart suite is the pin. Offsets must still move every operation by the same amount. The results block must still print the same lines for a given logOffset100 and alpha. The regression line ends must still match for a given logMean and slope. A bad scale must still draw nothing and leave the offset untouched. The screen and page must still draw matching regression lines for nearly level series. If all of these pass unchanged apart from the access paths, the regrouping has not changed behaviour.